When an import fails on a database error, the JSON report drops the explanation that follows the error: the driver's own messages and the suggested next step. They should appear as fields of that error, so that JSON users see why the import failed and what to do about it.

The importReportJson function walks the text report line by line. A "  did you mean " line attaches to the last unknown-word error as "hint", and "*****Warning" lines become warnings. Elsewhere, sessions now print, after a failure line, one line per diagnostic record with the driver's message, then a next-step line when the failure is a known one. The JSON builder recognises none of these, so they are probably lost or left as stray text. I will test with the helpers isDriverLine and isNextStepLine from DiagnosticRecords.h, so the text format is defined in one place. Driver lines collect into a "driver" array on the most recent entry in document["errors"], and the next step goes into "hint" with its two-space indent stripped. This matches addExplanation in the listing code.

I attach to errors.back() and not to `last`, because `last` is only set for some error kinds and is cleared on warnings. If there is no error yet, I skip the branch so nothing attaches to thin air. This branch must come after the "did you mean" check, so that an unknown-word hint keeps its current handling. A test should feed an error line, two driver lines and a next-step line, then check that the error has both driver texts in order and the hint. It should also check that explanation lines with no error before them do not crash.